Showing what a package contains means reading the whole settings object. That includes every packed file's compressed bytes, which are then thrown away, so listing a large package is slow and costs memory equal to its packed contents. For a show-style listing only each file's stored size is needed. The reader should be able to pass over the compressed bytes of packed files and keep only their count, so that a package can be shown quickly without loading it whole.

Today TReader's DefineBinaryProperty reads a binary entry into a memory stream: it reads the 32-bit length, calls Read for n bytes, rewinds, and hands the stream to readData. SkipValue can already pass over bytes without keeping them. It does this with a local skipBytes lambda that checks RequireAvailable(n), consumes what is left in the buffer, and seeks the stream for the rest while keeping streamPos_ in step. That logic is exactly what a size-only read needs, so I'm moving it into a private member, SkipBytes, and leaving the lambda as a thin wrapper. That way SkipValue behaves as before and nothing is duplicated.

The new DefineSkippedBinaryProperty copies the define-mode gate of its sibling: it returns unless defineMode_ is set, nothing has been found yet, and the name matches case-insensitively. Then it marks the entry found and leaves define mode. If the next value is not Binary, it skips that value and reports a property value error, the same as for a wrong type. Otherwise it reads the tag and the length, skips that many bytes with SkipBytes, and passes the count to the caller.

RequireAvailable matters here. A length that runs past the end of the data must still fail instead of seeking beyond it. ReadOptions gets a packedData choice, and the packed-file reader will probably check Options() and store the count as unreadSize_. Extracting or writing such a file must then fail clearly. Tests should show that the sizes match a full read, that the stream position after the skip is correct, and that extract refuses a file read size-only.